Dialogs with a short text but a long title get sized to their text, so the window manager cuts off their caption. The key-password prompt already guards against this with a local width rule. The message dialog and the answer box do not. Every dialog should be wide enough to show its whole caption, and all of them should apply the same rule.

Right now QtUi::AskKeyPassword works out the caption's width itself. It measures dialog.windowTitle() with QFontMetrics on the dialog's font and adds a file-local kCaptionButtonsWidth of 100, which leaves room for the window manager's icon and buttons. It then sets that sum as the minimum width of the QLineEdit, because the input dialog's layout sizes the window to its children. The message dialog window and the answer box have the same problem, a short body cutting a long caption, but they lack this guard. Copying the font-metrics-plus-constant arithmetic into each of them would let the three drift apart.

So I am moving the measurement into a shared helper, CaptionWidth in ui_qt/caption_width.h, which takes the title. This file then just calls it for the field's minimum width and drops both the QFontMetrics include and the local constant. The field still carries the width, so nothing else in the prompt changes. The other windows get their own fixes. The message dialog widens itself to at least the caption width. The answer box adds a fixed spacer sized to the caption width minus its layout margins, and this has to come after the icon, text and buttons are set, because the box rebuilds its layout when those change. The screenshot harness should now grab the real window-manager frame, so the pictures show whether captions really fit.